The test helper that runs the clipboard owner reads the owner's stdout only when a test asks for lines, waits for a line, or waits for the exit. While a test is busy elsewhere, for example driving a long incremental transfer through the requestor, nothing drains the pipe. An owner that prints a lot can then fill it and block on a write in the middle of the transfer, so the test stalls or times out for reasons that have nothing to do with the owner. The owner's output should be collected all the time, whatever the test is doing. Separately, the tests repeat "request, then take the next answer" often enough that a single requestor call for it would help.

Today OwnerProcess keeps the read end of the owner's stdout in output_ and pulls from it only inside readMore, which waitFor, lines and waitForExit call. readMore appends to partial_, splits whole lines into lines_, and returns false once readSome reports anything but some data before the deadline. So the pipe empties only while the test sits in one of those calls. During an INCR transfer the test spends its time in SelectionRequestor, asking for chunks, while the owner prints a line per chunk. Once the pipe buffer is full, the owner blocks on stdout and never answers the next property deletion. The test then waits on an owner that is itself waiting on the test.

I could sprinkle drain calls through the tests, but each new test would need to remember them, and a drain at the wrong moment still leaves a window. A dedicated reader thread is simpler. It owns the fd, loops on ::read, retries on EINTR, and treats zero or an error as the end. Under a mutex it splits complete lines into lines_ and signals a condition variable. At the end it sets closed_, notifies, and closes the fd itself. The partial line becomes a local of that thread, so no one else touches it. The spawned pipe's fd is handed to the lambda by value and output_ goes away.

The callers change with it. waitFor becomes a wait_until on the condition variable whose predicate scans only the lines added since the last check. It stops when the line appears or the stream closes, and it returns whether the line was found, so it still returns false both at the limit and when the owner ended without printing it. lines can no longer hand out a reference into a vector that another thread is growing, so it returns a copy taken under the lock and becomes const. That makes the mutex mutable, and the one test that binds the result as a const reference takes a value instead. waitForExit waits for closed_ until the limit, then calls waitpid blocking only if the stream did close, otherwise with WNOHANG, the same split it made before by comparing the clock to the deadline. The destructor kills the owner and joins the reader, which ends because the owner's end of the pipe closes when it dies. That probably depends on nothing else holding that end, which I should confirm in spawn. reader_ is declared after the mutex, condition variable and state so they exist before the thread starts, and the header needs mutex, condition_variable and thread.

While I am in here I am adding SelectionRequestor::ask, which makes a request with CLIPBOARD as the default selection and returns next(). The tests that paired request with next can then use it.

To pin this down, the incremental transfer tests, which count "chunk N" lines after "sent UTF8_STRING", should pass with small chunks and many of them, where the owner prints far more than a pipe holds, without relying on the test reading in between. The vanishing-requestor and exit tests cover that waitForExit still reports the exit code and that waitFor returns false once the owner has gone.